The partial erase command always prints "Partial erase succeeded." once it reaches the end of the image file. That happens even when one or more units timed out while waiting for chip ready and were never erased. Users then trust memory that is still dirty. When any unit times out during the erase, the final line should report that the erase failed.

Today eraseForImage marks the units the image covers, calls eraseMarked, prints the erase time, and then picks its message only from endSeen. A timeout inside WaitChipReady prints "Timeout waiting … Erase failed. Trying to continue..." and returns false. eraseMarked does not pass that result back up, so the closing line still says success. The flash driver is getting a running count of timed-out waits, exposed as eraseTimeouts(). I take a snapshot of it just before eraseMarked and compare it afterwards. This avoids rewriting eraseMarked's signature and the erase paths under it. It matches how burnImage decides whether its pre-burn erase held. Since the counter only ever grows, the before/after snapshot keeps earlier failures in the same process from leaking into this run.

The missing-end-of-file message still wins over any erase outcome. Only when endSeen is true do I choose between "Partial erase succeeded." and "Partial erase failed.". The include paths also move from front/ to console/. A test should fake a unit that stays busy past its timeout and check for the failed line. It should also check that a clean erase still prints the success line.